When a scan is decoded at reduced size, the resulting image reports a DPI scaled down in proportion to the reduction. Callers that read the scan's resolution from such a reduced decode get the wrong value. The reduced image should keep the source's own dots-per-meter, as QImage::scaled does.

Right now `reduced` sets the output's dots-per-meter to the input's value multiplied by target width over source width, and likewise for height, rounded with qRound. That treats the output as the same physical page at a lower pixel density. Callers that want the scan's physical resolution read it from the reduced decode, so they get a number that depends on the reduction factor instead of the scan. QImage::scaled leaves the metadata alone, and callers probably rely on that behaviour. So I copy `img.dotsPerMeterX()` and `img.dotsPerMeterY()` through unchanged and note the reason in a comment. I don't try to have each caller rescale the value, because the image object is what they already consult.

The early path that fills `out` with 0 and returns sets no resolution in the lines I have. It probably needs a look so it behaves the same way. Any code that relied on the scaled DPI to get physical size from reduced pixels also needs checking. A test should reduce an image with a known dots-per-meter by a non-trivial factor, with different factors on each axis, and assert that both values come out equal to the input's.